When Vessa is already running and the user starts it again with no arguments, with only --window, or with something that isn't a vessa-mac: URL, nothing visible happens. The second start exits quietly and the running Vessa stays hidden in the tray. A second start with nothing to hand over should bring up the running Vessa's popover, as users expect from a single-instance app.

Today SingleInstance::forward writes one line per argument, and only for arguments that are the toggle argument or parse as a ForwardedUrl; everything else is skipped. With no arguments, or only --window or junk, the forwarded connection carries nothing. readLines in the primary never emits anything, and the secondary start still reports Role::forwarded. So the user's second launch has no effect. I'll collect the accepted lines into one buffer first. If that buffer comes out empty, I send a dedicated show line instead. readLines then turns that line into a new showRequested signal. main connects the signal to AppDelegate::showPopover, which must keep an already visible popover shown rather than toggle it. Reusing the toggle line would be wrong, because it would hide a popover the user can already see. Sending show alongside URLs or --toggle would be wrong too, since those already say what the user wants.

The test starts a primary, then forwards five starts: empty, --window, a non-URL, --toggle, and a callback URL. It expects exactly three shows, one toggle and the URL. The order across connections isn't guaranteed, so it compares the sorted list. It also waits briefly after reaching five signals, to catch any extra emission.